Opening a very long chat is slow, and the view does not reliably land on the latest message. The latest part of the conversation should appear first. The older messages should then fill in above it while the view stays pinned to the newest message. If the user switches to another chat while those older parts are still loading, none of them should show up in the newly opened chat.

When a chat history is rendered, the whole conversation HTML probably goes into the page in one piece. For a long chat, well over 400 KB as BuildConversationHtml produces it, that makes the first paint slow. I want RenderHistory to send the most recent chunk first and then prepend the older chunks in later steps. Because the older chunks go in above the visible content, each insertion pushes the latest message down, so the scroll position has to be kept at the bottom after every prepend. The final container contents must still equal the single-shot HTML exactly. That means splitting only at message boundaries and joining the chunks with no extra markup.

The risky edge case is a stale fill. Older chunks are still queued when ResetChatView runs and a different history is rendered, and they must not land in the new chat. I will tag each render with a generation counter that ResetChatView advances, and drop any pending chunk whose generation no longer matches. The test should check three things. The final container equals the full HTML. The last .message-wrapper sits within the viewport. And after a reset, a re-render and a quick switch to a one-message chat, waiting a while leaves exactly that user message in the container.